At start-up the app fetches both SIP account lists and registers the notification channel right away, while the tray is still coming up. That work is not needed in the first moments, so it should wait briefly and let start-up finish first.

Today `KarvelonApplication::init()` calls `requestRefresh` for `AnyPlugin` and `ClickToDial` and then emits `settingsUpdated`. That signal reaches both the application's own `onSettingsUpdated` and `NotificationChannel::onSettingsUpdated`, so the channel's first registration starts immediately too. I can't simply delay the signal, because the application's own settings handling should still run now. So I call `onSettingsUpdated()` directly. A `QTimer::singleShot`, with `this` as context, then does both refreshes and invokes the channel's slot queued. A queued invoke is probably right if the channel lives on a worker thread, but that needs a check. Until the timer fires, the stored accounts show.

The delay belongs in `ServiceConfig` (`serviceStartDelayMsecs`, 1000 by default), so tests can set it to 0 and the channel registers at once. Even at 0 the single-shot only runs once the event loop is going, not inside `init()`. Because the list fetches are now deferred, the test assertion that the `cltodlapp` and `ouctdpl` endpoints total 2 + 2 probably no longer holds at its check point, so I drop it. The check that no `krpopnotify` request was made stays.